The simulated gyro always keeps one fixed bias and the ambient temperature has no effect on it, so a bias characterisation run against the simulator has nothing to measure. We need the simulator to act like a real part. The bias should take a fresh, repeatable value after every power-down wake and every power-up, and the rate should follow a chamber temperature path. Both should be settable from the environment through VELK47120_SIM_CHARACTER and VELK47120_SIM_TEMP. Tests also need to switch the supply off, hold it off, and switch it on again, not only cycle it.

Today SimSensor works out deafness in three separate places. OutputWord and AbortedFrame test noAnswer_ together with Asleep(), and Receive tests noAnswer_ together with now < sleepUntil_. PowerCycle is a single step: it calls Restart, clears unlocked_ and sets sleepUntil_ to now. No state says the supply is off, so a test cannot hold the chip unpowered and watch it stay silent. The bias comes from signals_ and nothing in this file ever changes it after construction. A characterisation run that sleeps the part, wakes it, or power-cycles it therefore sees the same bias every time.

The bias behaviour is described by a SimCharacter and the chamber by a SimTempPath, and SimSignals is to get room for both. It will expose SetCharacter, SetTemperaturePath, SetBias, and a Character() that falls back to a default when only a path is set. What SimSensor lacks is the wiring. The constructor should read both environment variables. If a value cannot be parsed, it prints the parse error once on stderr and carries on without it, which fits how a bad motion variable is already reported there. Setters forward to signals_. Before changing anything that affects the rate, each setter calls FoldAngle first, so angle already integrated under the old signal stays as it was.

For the draws, one Wake(now) helper fits best. It runs at both places where the chip wakes from a power-down: the kPwrMde write with a non-zero count, and Sleep. Under a character it folds the angle and sets the bias to kSimBias plus WakeOffset(++wakes_). Numbering each draw means a rerun gives the same sequence. Power-ups need their own sequence, so a wake draw and a power-up draw cannot collide. I would rather not add a second offset function. Instead I start power-up indices at 2^62 and keep the two counters apart. The comment says that offset stays clear of the wake indices even when the draw doubles the index. That probably depends on how WakeOffset turns an index into a seed, so I should confirm it there. SetCharacter goes back to kSimBias and resets both counters, so a new character always starts from its power-up value.

Next I split PowerCycle into PowerOff and PowerOn. PowerOff clears powered_ and pending_. PowerOn does nothing if the part is already powered. Otherwise it does the old restart, relocks, and under a character draws a power-up bias. PowerCycle is then just PowerOff followed by PowerOn, so its behaviour is unchanged apart from the new draw under a character. I also add a Deaf(now) that combines !powered_, noAnswer_ and the sleep deadline, and use it in all three places so they cannot drift apart. Receive probably already drops a deaf frame's write the same way it does during sleep, which would cover "stores nothing" when off, but I should check that. PowerOn does not fold the angle itself, so I need to check whether Restart already takes care of the angle.

Other parts change too. The header needs the new methods, powered_, the two counters and a Powered() inspector. SimSignals needs the tempco and temperature support, and the outputs need the character's self-test shift and temperature LSB.

Tests should check several things. The same character and sequence of sleeps and cycles must give identical biases on a rerun. Wake draws must differ from power-up draws. With no character, a wake must leave the bias alone. While off, every frame must answer 0 and an aborted frame must not set kSpiWrite. Calling PowerOn on a powered part must change nothing and must not use up a draw. An unparseable environment value must print one line to stderr and leave the default in place.